The code turns whole numbers into text in two different ways. Some places use printf-style formatting, such as swprintf with "%lx" or "%04X". Others use std::to_wstring. We want one shared way to write decimal and zero-padded hex text that does not depend on printf. The digits must be the same as before. That includes the INI writer's integers and its temporary-file names.

In this INI file code, WriteFileReplacing builds the temporary-file name by calling swprintf into a 48-character buffer. The format is ".%lx-%x.tmp", filled with the process id and a running counter. WriteInteger calls std::to_wstring. The rest of the project is moving to one printf-free helper from IntText.h, so this file should use it as well. For the name, I'll join the path, the two pieces from fw::IntToHex(..., 1, false) and ".tmp". A minimum of one digit in lowercase gives the same text as "%lx" and "%x": no padding and lowercase letters. Dropping the fixed buffer also means there is no truncation limit left to reason about. WriteInteger switches to fw::IntToStr, which should match to_wstring for every int, negatives included.

The edge cases are process id 0, or a counter at 0, which must still write "0" and not an empty string. A large counter value must also come out with every digit. Tests should check IntToStr against std::to_wstring across the full signed range, including LLONG_MIN. For hex, they should check zero padding to the minimum digit count, values longer than that minimum, both letter cases, and ULLONG_MAX.